Running the test suite under sanitizers takes too long. The power-cut plans and the fault sweeps, which fail each read, write or memory block in turn, run every position, and under a sanitizer each run is slow. Sanitizer runs mostly look for faults in the code that all positions share, so a thinner sample would do. Ordinary runs should still cover every position.

Today `power_cut_plans` returns every plan it builds: every subset of a small epoch, and for a larger epoch every prefix plus 256 random subsets. Each caller that sweeps failure positions probably builds its own 1..count loop. Nothing lets a sanitizer build ask for fewer. I want one knob, the environment variable DOS_TEST_SWEEP_STRIDE, read with getenv and strtoul. A missing value, 0, or text that does not parse all fall back to 1, so the default run stays exhaustive. A single helper, `sampled`, keeps index 0, every N-th index after it, and always the last one. The last position often marks the end of a sweep, where the run first completes, so it should not be dropped. A new `sweep(count)` returns positions 1..count through the same filter, and `power_cut_plans` passes its result through it too. That way there is one rule, not one per test. An environment variable is a better fit than a compile-time option because test.sh can set it only for the sanitizer run, and the test binaries do not change.

Edge cases: an empty list stays empty. With a stride of 1, the list comes back untouched. The header needs to document the variable, and the callers' hand-written loops still need a look so they use `sweep`. A test should pin down that stride 3 over 1..7 gives 1, 4, 7, and that a stride of 2 over 1..4 keeps 4.